Recording a frame's state words for later hashing is slow. Every word is appended to a growable vector one at a time, and the per-frame pass over the players, charas and scene fields pays for that. The recorded words and their order must stay the same, so hashes do not change, but the recording should cost less.

Today RecordBeforeCells and RecordAfterCells take a std::vector<uint64_t> and build a cHasher on it. Each Word then does a push_back, which checks capacity on every word and, when the vector grows, moves the words already held into new room. This runs for every scene field, every player and every computer chara on every frame. The hasher header now has a words list that grows without clearing the room it adds, plus a cStateHasher constructor that writes into reserved room through a cursor and fixes the list's size when the hasher is destroyed. The history's m_words member becomes that type. So these two functions only need to take cStateWords& instead of the vector. The bodies, including cHasher h(out), probably stay as they are, if cHasher is or wraps cStateHasher. I keep the vector overload for other recorders rather than changing every caller.

Edge cases matter. The list's size is only right once the hasher's destructor has run, so nothing should read out.size() while h is still alive in these functions. Room growth in the middle of a record has to keep the words already written. A test should check that the words recorded through the new list equal, in order and count, those a vector-backed recording gives for the same scene, including a case that is larger than one room step.